When one program creates an order with a key column while another work area already has the table open, that other area's record changes leave the new key column out. The server accepts them, and the new order's keys go stale. Such a change should be refused with a clear, marked error. Reopening the table in the same area should then teach the area the current orders so the change can be sent again.

Some related multi-area cases also need to behave correctly:
- Making and dropping key-column orders repeatedly should not leave records holding more and more key values.
- A dropped column's id must not be handed out again while an area that knew it is still open.
- An area whose controlling order another area dropped should have moves in that order refused by the order's name, while its changes still land.

Today `ReadChangePart` looks up each key column id the change names among the table's key columns and the dropped ones, and maps it to a place with `KeyColumnPlace`. It never checks that the change names every key column the table has. An area that opened before `CreateOrder` added a column therefore sends a change without it, and the record lands with that key untouched. The test helper `KeyChange` can only express one key column with the six PEOPLE data columns unchanged, so it cannot build the change a stale area sends or one that carries several keys.

The cause is that the server never checks a change against the key columns the table has. The plan is to refuse any change whose ids leave out a table key column, with text such as "leaves out key column 7" and the `KeyColumnsUnknown` flag beside `ErrorText`. The client can then act on the flag rather than parse the text. Guessing an empty key on the server would keep the order wrong, so I'm not doing that.

For recovery, an open of an area that already has this very table open should answer with the table as it is now. The orders the area's list lacks join the end of `orderIds`, and the answer's column count grows by the key column. The open count should stay where it was. This does not need a new request, and the client already knows how to read an open answer.

Key values move from places to stable slots, so columns after a dropped one keep their values instead of shifting down. A dropped column stays in `droppedKeyColumns` only while an open area knows it. Its id must not be reissued in that time, even after `lastKeyColumnId` wraps; in that case the next free id is taken. A value sent for a dropped id is read and discarded. Once nobody knows the column, the drop-and-recreate loop should leave `droppedKeyColumns` empty and each record with exactly one key value, so the old zero-capacity check becomes a size check.

Several existing tests have to change because the new rule applies to them:
- The drop test sent the dropped column from the dropping session. That session no longer knows the column, so the test should send it from a second area opened after LOW existed.
- The later-key-columns test filled keys one column at a time, which the new rule would probably refuse. It should send both keys in one change.
- `KeyChange` gets generalized into `ChangePart`, which takes a list of key ids and texts plus an optional NAME in short form, setting the two-bit codes per column. `KeyChange` wraps it.

The tests should pin down three cases:
- Refused change: record untouched, the error flags, and the message text. After reopening, the answer reports seven columns, the area's order list becomes 1 and 2, and a full change lands NAME and the key in its slot.
- Dropped id held: while the other area is open, a new order gets id 8 rather than 7, and 7 comes back once the area is gone.
- Dropped controlling order: in an area whose controlling order another area dropped, top, key go-to, key number and skip are refused with "Order BYAGE no longer exists". A change riding on the skip still lands, a plain go-to still reads its record, and setting order 0 restores moves.